The cooperative budget form repeats two pieces of logic that other parts of the program also carry. One turns an error message that is a numeric code into its sentence before it is shown. The other widens the attendees' hidden post column while a row changes, so row heights follow the post text. Each is copied by hand, along with its own 682-pixel width. The behaviour should stay the same, but each rule should live in one place so that the copies cannot drift apart.

Today, when EjecutarComando catches an Excepcion, it checks inline whether the message parses as an integer. If it does, it shows DevuelveMensaje of it, and otherwise the raw text. EditorFila has the same rule in a static TextoError. I'll move that rule to a free TextoError beside DevuelveMensaje, so that both the form and EditorFila call the same function, and then drop EditorFila's protected copy. The std::exception branch keeps using TextoDeExcepcion. Its wording is different, and it is not part of this rule.

For the delete command on as2, the form widens column 1 to its local kAnchoCarrecAs2, runs EliminarFila, and then hides the column again. TFGridAssistent::EscribirFila does the same dance. I'll add ConCarrecAs2Visible(grid, cambio) next to TFGridAssistent, which takes a callback, and have both places call it. That lets me drop the form's constant. The other grids still call EliminarFila directly.

The helper does not restore the width if the callback throws. That matches what both copies do today, so the behaviour is unchanged.

Tests should pin down a few things. A numeric message like "1001" should come out as its "cat" sentence, and non-numeric text should pass through unchanged. Deleting an as2 row should leave column 1 at width 0.